Adjacent tabs overlap at their sides, but each tab paints its rim across its whole width. A click near a tab's edge can land on the wrong tab, and the overlap looks muddled. The sides of a tab should be left clear so that the neighbouring tab owns them.

Right now PaintTab fills the whole canvas with the plate rim, insets the face by 3 pixels, and draws the caption at x 6 with width w − 12. Every tab therefore covers its full width. Neighbouring tabs overlap by their sides, so the later tab's opaque rim probably wins both the drawing and any hit test that looks at painted pixels. That is likely why a click on the overlap goes to the wrong tab. My fix is to paint the rim, face and caption into a narrower Canvas, w − 2·kTabClearSide wide, and paste it at x = side. This leaves the side strips untouched. The clear margin applies only when w equals kTabWidth, so tabs of other sizes keep their full width. Inside the narrower face I also shift the caption to x 5 with width face.Width() − 10 so it still fits.

The earlier branch in the function that fills the face with kWindowFace returns before this code and keeps painting as it does now. kTabClearSide probably needs defining next to kTabWidth if it isn't there already. I should also check that Canvas::Paste leaves untouched pixels transparent and that hit testing really respects transparency. A test should render a tab at kTabWidth and check two things. The outer kTabClearSide columns must stay clear, and a click there must resolve to the neighbouring tab. It should also confirm that a tab of a different width still fills edge to edge.